Legality checking of a single move is duplicated: the book code has its own check, and the game front end has another with slightly different rules. Book probes and game moves should be judged by one shared legality check, so the two cannot disagree.

Today the book code has IsLegalInPosition, and IsLegalGameMove has its own version. IsLegalInPosition always runs the all-moves generator with an empty CheckInfo, scans the list, then makes and unmakes the move to test king safety. IsLegalGameMove generates game moves into CheckList and calls IsLegalAfterMake. So there are two scans of a full move list, and their rules differ. Only the game version rejects KindResult. The book version passes `none` even when the side to move is in check, which probably does not match what the evasion generator would produce. I want one legality routine in movegen, with a make-if-legal form and a legality-test wrapper on top. Book probing and IsLegalGameMove would then both call it. When the side is not in check, the shared check can skip building the list: it uses IsMovePseudoLegal and rejects pawn moves to the last rank that are not promotions. Castling moves and positions in check still scan the list from the evasion or all-moves generator, with the real CheckInfo.

The edge cases are a zero move, KindResult, a missing king (KingSquare ≥ 64), arbitrary 16-bit words, and key collisions in book slots. After a failed check the position must be left exactly as it was. The book test currently calls IsLegalInPosition, so it has to switch to the new name and include the movegen header. That test should still confirm that every book move along the line is legal. It would also be worth testing, against the generated list, moves given while in check, castling, and under-promotion.